Saving a recordset to XML and opening it again goes wrong on SQLite, where a numeric column can hold a text value or a number of another kind. Saving writes such a value as if it were the column's type, which converts or mangles it. Opening a file whose number is too large for its field type reads it as a different number without any warning. A value the column cannot hold should be saved as its own text. A number too large for its field should be refused with a clear error that names the value, the field and the record.

Today XmlValue switches on the column's kind and reads the cell through the matching accessor: intVal for Int, uintVal for UInt, and likewise for the floating kinds. That works when the database types its columns. SQLite types values instead, so an integer or double column can come back holding a BSTR or a number of another width. The driver also gives REALs to fifteen digits, so a double near the top of the range can arrive as text that is already beyond a double. Reading such a cell through the column's kind forces a conversion the value never had.

On the saving side I want XmlValue to first check whether the variant type really is a number of the column's kind. For Int and UInt that means any of the integer VARTYPEs, from VT_I1 up to VT_UI8, plus VT_INT and VT_UINT. Float needs VT_R4 and Double needs VT_R8. Kinds that are not numbers pass the check, so their current path stays the same. If the check fails, I write rows.Text(col), the value's own text. I prefer this to converting in the writer, because the writer cannot know which conversion the user meant, and the text is what the database actually holds.

On the reading side, ExactNumber already falls back to a BSTR when the text is not an exact number of the kind, and that fallback should stay. It also swallows a well-formed number that is simply out of range. I want that case told apart and refused, not stored as text that may later be taken for some other number. So I check with from_chars, which reports result_out_of_range. For integer kinds I parse the digits into a uint64 after skipping a leading minus, and for floating kinds I parse a double. The check only applies when the whole text is consumed, so ordinary text still becomes a BSTR. When it fires, the load fails with a message naming the value, the field and the record number.

Other places have to agree with this. Where the key conditions for updates are built for SQLite, a floating column holding a BSTR has to be compared as text, the same way Decimal and Text columns already are. Otherwise a row holding such a value cannot be found again. Some tests need a look too. One edit test assumes an ambiguous row is never changed, and that may no longer hold now that the driver's exact values can tell rows apart.

For tests, I add a rejection case that puts 99999999999999999999 into an integer field. The edge-value round trip on SQLite must stop using 1.7976931348623157e308, because at fifteen digits that value is beyond a double and the file would now be refused. A value such as 1.5e308 still tests a large double and round-trips.